The login confirmation packet (0x1B) is built byte by byte in several test files. Each copy spells out the same long field list, including the 6144 by 4096 map size. This is hard to read and easy to get wrong. Each test should state only the serial, body, position and direction it cares about, and get the rest of the layout from one shared place.

In this file, the local LoginConfirm helper chains Msg(0x1B) through every field. Those fields are the serial, a zero u32, kHuman, x, y and z, the direction byte 2, a zero byte, zero padding, the 6144 and 4096 map dimensions, and trailing zeros. Other scripted-world tests repeat the same chain inline. Only the body, the position and the direction vary between them. I'm putting one LoginConfirm next to Msg in the tw::test helpers, taking serial, body, x, y, z and direction. That keeps the packet layout in one spot.

I'll keep the local wrapper here rather than rewriting its callers. It still takes int coordinates and narrows them to M_WORD for the shared builder, so body stays kHuman and direction stays 2. The other tests switch to the shared helper too. One passes a terrain corner z cast to M_WORD; another uses direction 4. The emitted bytes have to stay identical, so the existing assertions on the player's object and position are what confirm nothing in the layout moved.